Building the link table is slow on large link sections, because every field of every row gets the same extra work. Make it faster without changing the output. A value with a NUL byte must still stop at that byte, field by field, and must not shorten the next entry.

Today `ProcessLinkEntry` runs `Expand` on all six fields of every entry it shows. The row writer then appends each field through `c_str()`, mostly with `AppendText`, and so scans for a NUL every time, including the `SpaltenBreite1` width on every row. I want to expand only when the raw value contains a '%'. I also want to record on the `LinkEntry` whether any field holds a NUL, counting NULs that expansion brings in. Rows without one can then be appended directly. The column width I cut at its first NUL once, before the loop.

The risky part is keeping printf "%s" semantics. A NUL in the text, link, description or tooltip must cut only that field. The link attribute loses its closing quote when the link is cut. Indentation still has to be skipped on the cut text. The flag must not carry over to the next entry. The test should put NULs in several fields and in the width, then check that a following clean entry prints in full.